A `disconnect` that arrives while its connection is still being set up, for example while the user is being asked whether to trust the server's key, does nothing today. The connect keeps going and registers the connection afterwards, so a session the user has closed comes back to life. Disconnecting mid-setup should end that connect, close any open server-key question, and leave nothing registered. Authentication also escapes the connect's overall time limit. A server that stops answering during login can stall for too long or be reported as rejecting the credentials. It should be reported as a time-out.

Today `disconnect` takes `conns_mutex`, looks up the id in `state.conns` and returns at once if it is missing. The connect registers in `conns` only at the very end, after `start_components`. So during dial, handshake, the server-key question and authentication, the id is unknown to `disconnect`, and the call is silently lost. If the user dismisses a host-key prompt by disconnecting, the question stays open until `hostkey_answer` runs out. Any later answer still lets the connect finish and register a connection nobody wants.

I'll track ids that are mid-connect in a set on `SshState`, guarded by the same `conns_mutex`, which the header needs to declare. A small RAII object inside `connect` inserts the id on entry and erases it on every return path, so early errors cannot leave it behind. Cancellation means the id has disappeared from that set. `disconnect` first checks `conns` as before. If the id is not there, it erases it from the connecting set. If that erase found something, it releases the lock and calls `pending_hostkeys->close(conn_id)` so an open question ends immediately rather than waiting for its timeout.

Inside `connect` I check for cancellation at two points: before asking the server-key question, and right after `check_server_key` returns. The second check matters because closing the pending question makes `check_server_key` return with some decision, and that decision must not be acted on. Cancelling at that stage sets the disconnect message "bye", settles the pump's output, releases the session with `true`, and returns a new error, "disconnected while connecting to " plus the address. I won't add checks inside dial or authentication. Those steps are bounded by the deadline, and the last step catches a cancellation anyway.

That last step is the one that has to be atomic. A separate "check, then emplace" would leave a window in which a disconnect finds neither entry. So registration happens under one lock: erase the id from the connecting set, and emplace into `conns` only if the erase found it. If it didn't, the connect returns the cancelled error and drops `conn`. The intent is that the last holder of `conn` stops its loop, which says goodbye; how the loop shuts down when dropped still needs a look to confirm. One edge stays open: a disconnect that arrives before `connect` has created its entry is still a no-op. Since conn ids come from `connect`, that should be rare.

Authentication currently gets `timeouts.inactivity` and computes a fresh deadline for each wait, so the whole login can run well past the connect deadline. On the password path, a null `rc` fell through to keyboard-interactive and then `reject()`, so a silent server looked like "auth failed". I'll pass the connect `deadline` into `authenticate` instead. Every wait there will return a `timed_out` outcome, and `reject()` will treat an expired deadline as a time-out rather than a refusal. `connect` then still settles output and releases the session, but it returns `timeout_error(address)`. The header's `AuthOutcome` gains the flag, and the signature and its comment change to match.

Tests should cover these cases. A disconnect during the host-key question ends the connect with the cancelled error, leaves `conns` without the id, and closes the question right away. A disconnect for an unknown id is still harmless, and a normal disconnect after a successful connect behaves as before. For authentication, a server that stops answering should produce "timeout connecting to …" by the connect deadline, not an auth-failed rejection. A race test would fire disconnect concurrently with completion and check that the id is either registered or cancelled, never both and never neither.